The File > Open dialog lets the user pick only one TLV file at a time, while the command line can already open several. Users want to choose several files in one dialog and get them all opened, with failures reported the same way.

Today Prompts::AskOpenPath returns one QString. MessageBoxPrompts backs it with QFileDialog::getOpenFileName, and COrdaApp::OnFileOpen hands the single path to OpenDocumentFile. Files named on the command line already go through OpenFiles, which opens each path and reports a missing one as "Failed to open document." I want the dialog to return a list so OnFileOpen can reuse OpenFiles instead of keeping its own single-file path. I will rename the method AskOpenPaths, return a QStringList, and call getOpenFileNames. A cancel then gives an empty list, which OpenFiles should probably treat as doing nothing. That is worth confirming.

The scripted test double queues paths in paths_. I am turning it into QList<QStringList> so one queued entry means one dialog's choice. QueuePath wraps a single path, and a new QueuePaths queues several. AskSavePath shares that queue and takes the first element with value(0), so an empty entry still gives an empty save path. The test should run the same three paths, one of them missing, through both the command line and the dialog. Each way should leave two windows, "second.tlv" active, and one error.